Image extraction from `srcset` goes wrong on valid markup. The list is split at every comma, so a data: URL with a comma in it, or a URL like `/b,c.jpg`, gets broken apart and yields junk image URLs. Data URLs written in another letter case, such as `Data:` or `DATA:`, are also not dropped. Candidates should be split the way browsers split them, and data URLs should be skipped in any case.

Right now `srcset` is split at each `find(',')`. Each piece is trimmed, and the first space-delimited word of it is taken as the URL. So `data:image/png;base64,iVBOR,AAAA 1x` falls apart into `data:image/png;base64` (dropped), `iVBOR` (kept as a relative image) and `AAAA`. A descriptor like `(x, y)` also gets cut in the middle. The data check uses `startsWith(..., "data:")`, which matches only lowercase, and it applies to both `src` and `srcset`.

I'll use a small scanner that follows the browser algorithm. It skips leading spaces and commas. It takes the URL up to the next white space. If the URL ends in commas, it strips them and the candidate ends there. Otherwise it skips the descriptors up to the first comma that is not inside parentheses. Both data checks switch to `startsWithIgnoreCase`.

The tests should cover a few cases. A comma inside a data URL must not split it, and `/b,c.jpg` must stay whole. Runs of commas such as `/a.jpg,,,` need handling. A parenthesized descriptor with a comma inside should not split the candidate. Tabs and newlines between candidates should work, a trailing comma should be fine, and a mixed-case `Data:`/`DATA:` scheme should be dropped in `src` and in `srcset`.